Survey axis drawings are built from thousands of tiny lines, station ellipses and single pixels. Today each piece costs its own canvas call, which makes redrawing large surveys slow. The canvas should be able to take many such pieces at once, with pixels identical to drawing them one by one. It should also be able to exchange pixels cheaply with another canvas of the same kind and size.

The Canvas interface offers only single-shot drawing calls: MoveTo/LineTo, Ellipse and SetPixel, each using the current pen. A survey axis drawing calls these per point, so a backend like the Qt image canvas pays per-call overhead on every piece and cannot share any work between them. I want a virtual entry point that takes a span of small call records. Each record holds a kind (line, ellipse or pixel), a colour and two corners. The default implementation has to reproduce the one-by-one behaviour exactly: a line is MoveTo then LineTo, an ellipse is Ellipse, both under Pen.Color set to the record's colour, and a pixel is SetPixel. The pen colour is restored at the end. Backends can then override it, for instance the Qt canvas can reuse precomputed ellipse stamps.

A record type is better than reusing the existing methods, because the caller can fill a fixed buffer and hand it over in chunks. One subtlety is that a line through the default path leaves the current position at its end. Callers that skip lines need to re-place the position themselves. I also add SwapPixels, which returns false by default so canvases that cannot swap are untouched. The Qt canvas can swap its image, and probably its stamp cache with it. Tests should compare batched against one-by-one drawing pixel for pixel across pens, brushes, clip rectangles, edge and near-origin positions, and check swapping.